When a table is exported to a spreadsheet, the "no value → empty cell" rule is applied to every field type. It should only apply to numbers and logicals. Character, memo and date fields should always go through their own output handling. Text of other field types should lose only trailing blanks, so leading spaces stay in the exported cell.

Today the row loop in DBF2SHEET calls xb::FieldNoValue for every field and skips the cell when it reports no value. An empty cell is only a real distinction for numeric types ('N', 'F', 'I', 'Y', 'B') and for 'L', where a blank must not turn into 0 or false. Character and memo fields already build their string in their own branch. Dates go to out.Date with v.Julian(), which probably copes with a blank date, though I still need to check that. So I read the type once, before the check, and run FieldNoValue only when the type is not 'C', 'M' or 'D'. The same local then drives the switch. That spares texts and dates the extra lookup and keeps their blank handling in one place.

The default branch passes the value through xb::TRIM after NulsAsBlanks. I want it to drop only trailing spaces, so I strip them by hand before Cp949ToUtf8. Whether xb::TRIM also strips leading blanks needs a look, but the explicit loop makes the intent clear either way. A test should pin down four things:
- a blank numeric or logical field gives no cell;
- a blank date is written through the date path;
- a blank character field still goes through the 'C' branch;
- a default-typed value with leading and trailing spaces keeps its leading spaces.